Several test files hold lines that run past the column limit the rest of the code keeps. Two examples are long EXPECT_EQ calls with literal Lines lists and an aligned initializer table whose trailing comment sits awkwardly. These sources should read as if the project's formatter had produced them, so that running the formatter over the tree changes nothing and later edits show only real changes. The tests' behaviour, expected values and order of entries must stay exactly as they are.

In the step test, AFrameRunsItsPartsInOrder compares ztest::g_calls against a Lines list of sixteen call names, "profile start" through "profile stop". The list is packed into continuation lines aligned under the opening brace, and those lines are longer than the limit the formatter enforces. In TheFirstLiveCarIsDrivenAndTheLastReplayShownOtherwise, the rows table holds two Row initializers on each of its first two lines, and the trailing comments "cars unused" and "the network's order holds" sit in a column that the formatter would lay out differently. Nothing is wrong with the logic here. The issue is only that the layout does not match what the formatter produces, so every formatter run would rewrite these spots.

I will put the text through the same style the other test files follow. I considered moving the expected call sequence into a named constant, but that changes the code's structure for a problem that is only cosmetic. A blanket "clang-format off" would also avoid the churn, but it hides the lines from future formatting instead of fixing them. So I break after the comma following ztest::g_calls and let the list flow at the limit. In the table, the short initializers are padded into columns and the comments sit two spaces after their lines.

The risk is an accidental edit to data. Every string in the call list and every field of each Row must stay identical and in the same order. The existing assertions already pin that down, so the suite should pass unchanged. The other test files with overlong EXPECT lines and initializers get the same treatment so the whole tree is formatter-clean.